When a short datagram ends the UDP reader, the test checks the raw channel through a string-rendering helper that expects "|". It should instead check directly that the reader sent exactly one link-end marker and forwarded nothing else, so the test does not depend on how the stream is rendered.

In ShortDatagramEndsTheReaderButNotTheLink, the end of the reader is checked with marked_stream(harness.raw()) against "|". That asserts on a textual rendering of whatever sits in the raw channel. It only works if the helper drains the channel and renders a link end as "|". It also couples the test to the formatting and hides whether the marker came from a real link-end item. I'd rather receive from harness.raw() with async_receive_for under kDeadline, and then assert that the result is ok and that runtime::is_link_end holds for it.

Afterward harness.raw().empty() should be true, which pins down that nothing from the short datagram was forwarded. Using the deadline matters: if no marker ever arrives, the test should fail in bounded time rather than hang. The rest of the test stays as it is. It still checks that the datagram is left unread on the socket, and that worker.connection() still yields a live connection.